Property routers are kept in a process-wide table that outlives each test. Every test and fixture has to unregister its router by hand, and a missed one leaks into later tests. Routers should belong to the engine record, so that resetting the record forgets them the same way it clears the rest of the engine state.

Right now the probe's Scope registers the "Probe" router when it is built. Its destructor clears the active probe and then registers a null router to remove the name again. That cleanup is needed only because routers sit in a static map that lives for the whole process. Since routers are moving into the engine record's propertyRouters, and the fixture's reset clears that record, the unregister step becomes redundant. I drop it and keep only the reset of Active() to null, because the active probe is still a static of its own. This matches the other fixtures that now stop unregistering "Subject", "Lists", "TestValues" and "TestImages".

There is an ordering catch. A Scope built as a member initializer runs before EngineTest::SetUp, so the record's reset would wipe its router straight away. The fixtures therefore hold the scope as a std::optional and emplace it after the base SetUp. I note that in the class comment. A test should check that a probe property still routes inside a fixture, and that the next test starts with no stale "Probe" router left over.